The shared state helpers (current state, busy code, exclusive access) and the app headers are filed under "play/" and "shell/". The filler, CLI, library and database code all reach into those folders for them. The layout should show which pieces are core and which are app-level, so dependencies read honestly.

The fill loop includes "play/current_state.h" and calls play::currentAltMode(app) to decide whether to advance the pattern. It also includes "shell/app.h", "shell/busy_code.h" and "shell/exclusive_access.h". None of these are really player or shell concerns. The state accessors are used by the CLI rate verb, the fuzz harness and the song details code too. So the filler depends on "shell" only because of where these files happen to sit. I'm moving them into a "core/" folder and moving App into "app/". The accessors leave the play namespace, so the call becomes an unqualified currentAltMode(app).

I could leave the play namespace in place and only move the header. That would keep the misleading ownership in every caller, so I'm not doing it. The filler still uses play::advancePattern and "play/list_builder.h", and those stay as they are.

Every includer has to switch to the new paths together. That covers player, play_next, quick_links, filename_index, the CLI verbs, the edit queue, the settings fuzzer and the tests, whose fixtures move to "support/".

Behaviour must not change. The existing fill and song-details tests, including the one that sets the state user and alt mode, should pass untouched apart from the include lines and the dropped namespace qualifiers.